A PNG of about a hundred bytes can claim a huge size in its header, such as 30000 x 30000. The program believes the claim and uses gigabytes of memory, in one case 3.5 GB, before it finds that the file is damaged. Such a file should be refused at once with a clear one-line reason. Images over a pixel limit should be refused, and users should be able to change that limit with `--max-pixels`.

There is a second problem. The Quarnet module that sits beside the program fails to load when the folder's name contains ';' or '?'. It should load from any folder name.

Today the reader works through libpng's simplified png_image interface, and PngReadGuard only calls png_image_free on the way out. That interface sizes everything from the header's width and height. It probably allocates the whole RGBA buffer before a single row is decoded, so a header claiming 30000 x 30000 costs memory in proportion to the claim rather than to the bytes in the file. The Lua side has its own problem. PrependModulePath places the program's folder in front of package.cpath, where ';' separates templates and '?' is replaced by the module name. A folder whose name holds either character therefore produces a broken search path.

For images, I plan to read IHDR's width and height directly from the bytes at their fixed offsets, before libpng does anything. I multiply them in 64 bits, so 60000 x 60000 cannot wrap around. Any image whose pixel count is greater than Options::maxPixels is refused with "W x H pixels, more than the N that --max-pixels allows". The default is kDefaultMaxPixels, 400000000, which leaves room for a 19685 x 19685 engraving. I also need a separate cap on each side, at libpng's own default of 1000000. An area limit alone would let 1000001 x 1 through, and before the first row libpng clears a row's worth of its own memory, so the side cap bounds that cost. Images within the limits then go through the full png_struct interface, row by row, with a longjmp error handler and limits on the chunk cache. A lying file that passes the checks should then fail as "damaged PNG: …" while using only a few MB.

Simply lowering libpng's user limits would not be enough. Those limits cap each side, not the area, and the limit has to be something the user can raise, as with `--max-pixels 1000000000`. Interlaced files need care, because they are the obvious case for decoding into a full-image buffer. A lying interlaced header within the limit must still not cost its claimed size, and the test covers it at 19685 x 19685.

The option needs strict parsing. It accepts only whole numbers from 1 upward, in both the `--max-pixels N` and `--max-pixels=N` forms. Inputs like "0", "-5", "1e9", "", "35.0", a number too large for 64 bits and "many" must all exit with status 2 and say "--max-pixels wants a whole number of pixels". The limit is inclusive: a 7 x 5 image passes with 35 and is refused with 34.

For the module, no escaping works inside package.cpath. Instead, I'll load the first candidate file that exists by its full path through package.loadlib with luaopen_Quarnet, and register the loader in package.preload. With that, require never parses the path. If no candidate exists, require searches cpath as before. If loading fails, the message must name the file, adding the path only when loadlib's message lacks it. ModuleSearchPath now returns a list of files, so its callers need updating.

The tests build the lying PNGs by hand with zlib's crc32 and compress: a real IHDR and one compressed row of ten pixels, staying under 110 bytes. The test binary therefore has to link zlib. For each case, the test checks exit status 1, empty stdout, the expected message, exactly one line on stderr, and a peak RSS under 200 MB. RunProgram has to report maxRssKb and accept extra environment variables, and the test helpers still need a look for that. The module test copies the program and Quarnet.so into folders named with ';', '?' and spaces. It sets LUA_CPATH to a path with nothing in it, so only loading by path can succeed, and it compares the JSON output. A folder holding a fake Quarnet.so must give "skeinrow: cannot load the Quarnet module: " followed by the file's path.